The demo program only registers a handful of events with plain ASCII names and runs in the default "C" locale, so it never tests the report, /metrics, /stats.json or the status page against awkward input. Hosts may register names with quotes, backslashes, newlines, invalid UTF-8, markup, duplicates, empty or very long names, and may switch to the environment's locale. I want the demo to run the same way under the environment's locale. I want an `--odd-events N` option that registers and drives such names, and an `--http-threads N` option to set the HTTP server's worker count. Then every output can be checked for correct escaping and unchanged number formatting.

Right now main registers the fixed demo events (reqDone, queueDepth, txDropped and the others in Events). It starts the collector, optionally starts the HTTP server with only bindAddress and port set, and runs RequestWorker and QueueSampler until the end time. Every name is tame ASCII, and the process never calls setlocale, so it stays in the "C" locale. That makes the demo a poor check of the outputs. Escaping bugs in the Prometheus text, the JSON or the HTML page would never show up. Neither would a locale-dependent number format, such as a decimal comma leaking into /metrics.

For the locale, I call setlocale(LC_ALL, "") and std::locale::global(std::locale("")) at the very start of main, as a host might. The C++ call can throw when the environment names a locale that is not installed. I catch and ignore that, because the demo should still run. The promise is that the outputs do not change. If one does, the output code is wrong, not the demo.

For the names, I add a RegisterOddEvents helper called before collector.Start(), next to the other registrations. The first 13 names each target one hazard: an embedded quote, a backslash, a newline, a semicolon, a colon with a blank, bytes 0xff 0xfe, a UTF-8 sequence cut short, 300 characters, the same name twice, printf specifiers, valid accented UTF-8, and an empty string. After those come numbered names "odd N". Every ninth one also gets an HTML fragment and 150 more characters, so markup and length are combined. About one in ten, where n % 10 == 3, is registered as a STATS_DATA_WATER_MARK with no flags. The rest are STATS_DATA_COUNT with STATS_FLAG_MAX_RATE, so both data kinds and the rate path carry odd names. The option is capped at 0..251. I believe that keeps the total within the collector's event table next to the fixed events, but that limit still needs a check.

An OddWorker thread drives the events, and I start it only when the list is non-empty. Each second it reports event k (k + tick) % 7 times. That gives counts that vary over time and between events, including zero, and water-mark values that move. It honours the same end time as the other workers and sleeps one second per tick, so it adds little load. The name table is copied per name with c_str() passed to RegisterEvent. Whether the collector copies the string or keeps the pointer needs a look. The local array dies when the helper returns.

Separately, I let the server's worker count be set from the command line, 1..256 with a default of 32, and pass it as http.workerThreads. That field on KwStatsHttpOptions has to exist, and its own default should probably match 32. Both options reuse ParseNumber with explicit bounds and get a line in Usage.

A test should run the demo with the maximum odd events and HTTP enabled, under a non-C locale that uses a decimal comma. It should check several things. /metrics must parse as valid exposition text, with quotes, backslashes and newlines escaped in labels. /stats.json must parse as JSON even with the invalid and truncated byte sequences. The status page must show the markup escaped. Numbers must keep a dot as the decimal separator. The duplicate "same" names and the empty name must neither crash anything nor merge silently in the printed report.